The set of variables a function is said to change is wrong in two ways. It includes the function's own parameters, locals and loop variables, which nothing outside can see. And a write to an array element or record field is not clearly charged to the variable that holds it, while a write to a process member should count as that member. Callers rely on this set, so they are told about changes that do not exist and may miss real ones. Separately, an iteration over an integer range that turns out empty should just never run, not be reported as a fault.

Today the change set is built in two places. `collectAllChanges` walks each global and template function with a `CollectChangesVisitor`, and `visitFunctionDecl` does the same after typing the body. Neither clears `function.changes` first. Neither removes the function's own names. At the expression level, an assignment or increment inserts `designated(child(n, 0))`, and a reference argument inserts `designated(a)`. For an indexed or dotted left value, it is unclear whether that is the holding variable. A write to a value parameter or a local therefore leaks into what callers see. A write through a reference parameter shows up as the parameter itself, even though the call already adds the real argument through `forReferenceArguments`.

I want one static helper, `collectChanges(FunctionDecl&)`, that both callers use. It clears the set, returns early when there is no body, runs the visitor, and then erases every symbol the body declares. The visitor has to report those symbols, so it gains a `declare` over each block scope and records the iteration variable. The helper also erases each parameter from the function type's parameter scope, taking care when the type or scope is empty. A single helper keeps the typing pass and the bulk pass in step. Clearing first means a second run recomputes the set instead of adding to it. On the expression side, `designated` gives way to a root walk. It goes through indexing, assignment chains, pre-increments and record fields down to the identifier. It stops at a process member and records that member, follows both branches of an inline if, and takes the last operand of a comma.

The loop-variable check currently calls `checkType(type, false)`, which probably rejects an empty integer range. An empty range just means the loop body never runs. So for an integer base with a range, I check only that both bounds are integer constants. A bool loop variable then needs no further check.

Tests should pin down the following. A function writing only its locals or value parameters has an empty change set. A write through a reference parameter is charged to the caller's argument. A write to `a[i]` or `r.f` is charged to `a` or `r`. A write to a process member is charged to the member. Both branches of an inline-if target count. An iteration over an empty range raises no error.